The round-trip fuzz harness for the key/value sections store compares the original and reloaded store through a hand-written nested walk: section count, then each section's name and upper-case name, then filtered key lists, with a separate check at every step. This is more code than the rule it enforces and awkward to inspect when it fails. I want the rule kept as it is, with sections and keys in order, their spelling and values carried exactly, and keys starting with "=" ignored, but written as one comparison of whole contents that is easy to read and to examine.

Today CheckSame checks the section counts, then walks section by section. It checks that both GetSection results are non-null and that Name and NameUpper match. It builds two vectors of pair pointers filtered through Comparable, which drops keys whose first character is '=', and then compares Key, KeyUpper and Value pair by pair. The harness calls it twice: after the first Reload, and again after the typed writes. The logic is sound, but it is spread over many Check calls with a loop over two lists. When a check fires, it tells me little beyond which line failed, and I would rather look at the two stores as whole data.

My plan is to reduce each store to a flat vector of fixed four-string records and compare the two vectors with a single equality. Each section adds a record tagged "section" with its name, its upper-case name and an empty fourth field. Each key that is kept adds a record tagged "key" with Key, KeyUpper and Value. The tag matters. Without it, a section and a key with the same spelling and an empty value could line up wrongly, so that stores with different structure compare equal. Recording the section header inline also preserves which keys belong to which section, so I don't need a per-section count check. A count or name mismatch anywhere shows up as unequal vectors. A std::array of four strings gives element-wise equality for free, so I need the <array> include.

Some edge cases need care. Empty keys must stay in the comparison: the filter has to keep pair->Key.empty() before it looks at front(), which the old Comparable already did, and I fold that test into the loop. Sections with empty names still produce a "section" record, so an empty section is not lost. The old code checked that GetSection returned non-null. The new code dereferences the result directly for every s below GetSectionCount(). That assumes the store never returns null in that range, which probably holds, but I should check GetSection's contract before relying on it.

Nothing outside this harness needs to change. Both call sites use the same comparison, and the Check helper from tavrin::fuzz stays as it is. The harness should still pin down the same rule as before: after a reload, every section and every non-"=" key keeps its order, spelling, upper-case form and value.